The mallet editor only builds against Win32: it takes Win32 module and window handle types and casts the host's window to an HWND, so it cannot follow the GUI toolkit onto X11. The frame now tells its owner when a user's gesture ends, so the editor should report parameter changes so hosts can tell where each edit begins and ends. Closing the editor mid-drag must not leave an edit open. It should also be impossible to add a knob without giving it a place on the panel.

Today the editor passes an HINSTANCE to every picture it loads and casts the host's void* window to an HWND before building the Frame. Frame's constructor now takes the host window as the host hands it, a void* that is an HWND or an X11 window id, and Bitmap takes a SystemModule. So I drop the cast and switch loadPicture and loadPictures to SystemModule. The editor is then free of windows.h types, at least in these spots. The rest of the file still needs a look.

The knob table is declared with kKnobCount as its bound. If someone raises the count and forgets a row, the missing corners silently become {0, 0} and a knob lands in the top-left corner. I let the compiler size the array and add a static_assert that its size equals kKnobCount. Then a row too few or too many fails the build. The existing table is untouched.

For gestures, valueChanged calls instrument->automateParameter directly, guarded by a null check on the instrument. Frame::HandlerScope now calls owner->gestureEnded() when the outermost handler returns and the frame is not closing. That implies the owner keeps track of which parameters are mid-edit. I route the change through a helper, automate, which probably opens the edit for that tag on first touch and then automates. The null-instrument check moves inside it, so valueChanged keeps the same tag range, 0 through kSwitchTag, which still excludes the splash. When the frame is closing, HandlerScope deletes it instead of notifying, so a drag cut short by editClose would never see its end. That is why editClose ends any open gestures itself, after closing the frame and before releasing pictures. The bookkeeping and the gestureEnded override probably sit in the FrameOwner/editor base and still need writing or checking.

Tests should pin down three things. A value change within one handler scope produces exactly one begin and one end for that tag. Editing with no instrument attached does nothing and does not crash. Closing during a handler still ends the open edit exactly once.